When the add-e-mail mask opens without a passenger list, each prefilled line still gets the stored e-mail's name number written into its name-number edit. On Send, that number then goes into the command even though the agent never typed it. Existing e-mails should only select a passenger that is in the list. Without a list, the name-number field should stay as the agent leaves it.

Today `PrefillLines` copies the address and remark of each of the first count existing e-mails (at most `kLineCount`) into lines 1..count. When the e-mail has a name number, it branches on the passenger list. If `passengerLabels_` is empty, it sets the text of the line's `nameNumber` edit. Otherwise it looks up the entry with `masks::passengerEntryOf` and selects it when the result is non-zero. The first branch is the problem: without a list the edit is the agent's own input, and pre-filling it makes Send carry a name number the agent did not choose.

The fix is to drop the fallback rather than clear the edit later at Send time, because Send cannot tell a prefilled value from a typed one. The check becomes: name number non-empty and list non-empty, then select if found. An unmatched name number still selects nothing, and address and remark prefill are unaffected. The modification-email and modification-passenger masks receive the same treatment for their queue presets. A test should open the mask with no passengers and a stored e-mail carrying a name number, then check that the edit stays empty and Send adds no name number. With passengers present, the matching entry should still be selected.